The master password dialogs keep the typed password, and during setup its confirmation, in memory after the dialog is gone. Checking a master password also compares it with an ordinary string comparison. Both should follow the project's rules for keeping secrets from leaking.

Right now MasterPasswordPrompt and MasterPasswordSetup hold their entries in plain std::string members. The default destructors free those strings without clearing them. ConfirmMasterPassword compares prompt.password() with store.master_password() using ==, and how long that takes depends on where the two strings first differ. The project already has helpers for this in platform/secret_memory.h: a constant-time comparison and a way to wipe a string before it is freed. So I will use those helpers rather than write a new one.

Both classes need destructors declared in the header, marked override, and defined in the source file. The prompt's destructor wipes password_. The setup's destructor wipes both password_ and confirmation_, since its constructor already copies in whatever it was given. The prompt's password_ is empty if the dialog is cancelled, so the wipe has to handle an empty string without trouble. I will note the constant-time comparison in the comment on ConfirmMasterPassword.

Tests should check that a correct entry still returns true, and that a wrong entry still shows message 32770 and returns false. They should also cover a wrong entry of a different length, and Cancel returning false.